Excel workbooks written by openpyxl refer to their sheets by paths from the root of the zip archive. The orcus version used for importing (0.17) does not follow such paths, so these files do not import properly even though Excel opens them. Such files should import like any other workbook. Getting there means being able to make a copy of an archive in which one part, the workbook's relations, has different text, while every other part stays byte-for-byte the same. Otherwise a common producer of spreadsheets stays unusable.

This file can already find the end of an archive's central directory with `centralDirectoryEnd` and read fields through `ByteReader`. `checkSpreadsheetArchive` uses these to reject malformed or suspicious archives. Nothing here writes an archive, though. The import needs to hand orcus a copy whose workbook relations point to the sheets from the workbook's folder. The rewritten relations text will probably come from a separate helper, and I still need to check how the import reads it. What this file has to supply is a way to put that text into the archive.

I don't want to rebuild the whole archive, and I don't want to deflate anything. Zip readers start from the end-of-central-directory record at the end of the file, so I can keep the original bytes untouched and append three things to them. First comes a new local header holding the text stored uncompressed. Then comes a fresh central directory. Last comes a new end record pointing to that directory. The old directory and the old entry stay in the file but nothing references them. With method 0 I only need a CRC-32, and a plain bitwise loop over the reflected polynomial 0xedb88320 is enough for parts this small. A small little-endian field writer covers all the headers.

For the directory, I walk the existing records from the offset stored at `end + 16`, stopping at the first one whose signature is not 0x02014b50. Each record's length is the 46 fixed bytes plus its name, extra and comment lengths. Records with other names are copied as they are. For a record with the matching name, I keep the first 8 bytes but clear the flags and set the method to stored. Clearing the flags matters because a data-descriptor or encryption bit would no longer be true. I keep the time and date, then write the new CRC and sizes. I drop the extra field so that no stale zip64 sizes remain, and I drop the comment. The disk number and the internal and external attributes come from the 8 bytes at offset 34. The local-header offset becomes the one I just appended.

The function returns nothing in several cases. One is when there is no end record or fewer than 22 bytes remain from it. Another is when a record runs past the data. A third is when no entry matched the name; the header says the archive must have had the part. I don't write zip64, so I also give up if the count exceeds 0xffff or the output exceeds 32-bit offsets. If a name appears twice in the directory, both records end up pointing to the same new entry, which is harmless. The archive comment is not carried over. The new end record declares a single disk.

Beyond this file, the header needs a declaration that states the precondition. The import then has to build the relinked copy for xlsx files and pass it to orcus when it exists, and read the original bytes otherwise.

Tests should replace a part in a real workbook and check several things. The new part's text should come back through the ordinary part reader. Every other part should read the same as before. The result should still pass `checkSpreadsheetArchive`. A name absent from the archive should give nothing. An openpyxl-style workbook should end up importing its sheet. It is also worth feeding in an entry that had the data-descriptor flag and was deflated, to confirm the replaced record reads as stored.